The IoError exception type and its error-code constants sit in the channels header. Platform code that only raises or reports I/O failures must therefore pull in all of the channel buffering declarations. The error type should be usable on its own, so those files depend only on what they use.

Right now the channels header declares IoError (code, os_number, address) and the named condition codes kFileNotFound through kNotOpenForWriting, alongside the channel buffer size and whatever else it defines. The two platform sources include "general/channels.h", probably only for the error type and codes. Their names, kSlashOptions and ERROR_SHARING_VIOLATION for one and CORVANE_HAVE_EXECUTABLE_START for the other, suggest they are the Windows and POSIX implementations. I'm moving the struct and the constants, unchanged, into a new "general/io_error.h" and having channels.h include it. That way anything that reaches IoError through channels.h keeps compiling.

Those two platform files switch to including only io_error.h. main and the other source that catch or inspect IoError also get an explicit include rather than relying on the one that comes through channels.h. I still need to check whether either platform file used anything else from channels.h, such as the buffer size, before dropping that include. The behaviour doesn't change, so the point to verify is that every target builds. Existing tests of the fatal-report wording should still pass: "I/O error <code>" when os_number is set, and the named conditions otherwise.